The code template file is saved with its own inline atomic-write logic. Other parts of the IDE already have a shared way to write a file's bytes to disk. Template saving should go through that same shared path, so that every file the IDE writes behaves and fails the same way.

Right now TTemplates::SaveTemplates builds the output bytes itself, then opens a QSaveFile on fileName. It throws EKVNException if the open fails, if write returns fewer bytes than out.size(), or if commit fails. Otherwise it clears FModified. That open/write/commit check is a pattern I'd rather not repeat in every saver. The helper declared in ide/base/KVNTextFile.h, SaveFileBytes(fileName, bytes), returns a bool, so the call collapses to a single condition and the existing exception message stays as it is.

Once the call is replaced, the QSaveFile include has no use here and can go. The KVNTextFile header comes in for the helper. I still need to check that SaveFileBytes really commits atomically and catches short writes the way the inline code does, or a failed save could leave a truncated template file. A test should save templates to a temporary path and read the bytes back. It should also confirm that an unwritable path still raises the exception and leaves FModified set.